Database calls from scripts run on the window's thread, so the program freezes while a server works or fails to answer, and the user cannot stop a slow statement. A large result is read in full no matter how much memory the run has left. Some values also come back altered: large decimals, 64-bit integers, milliseconds in times, and doubles written with excess digits. Connect, statements and queries should keep the windows alive and honour the user's stop, refuse results that do not fit in memory, and return values exactly or fail openly.

Today TDatabaseConnection opens a named QSqlDatabase on whatever thread calls Connect, and Execute and Select run their QSqlQuery right there. Nothing else runs until the driver returns. The only limit is the connect timeout. Select builds every row into the result without regard to size. FieldTypeOf looks only at the QMetaType of each field. TextOf writes times as "HH:mm:ss" and doubles through QVariant::toString. With the default precision policy, a PostgreSQL numeric or MySQL decimal probably arrives already rounded to a double.

Qt ties a QSqlDatabase to the thread that opened it, so I move the whole connection onto a dedicated TServerThread. Opening, running, reading rows, disconnecting and removing the name all happen there. Connected() can no longer ask QSqlDatabase from the caller's thread, so I keep an fOpen flag. Disconnect runs the close on the thread and waits for it. I collect the parsed connection items into a TSettings first, because the thread needs them, and because a cancel needs a second connection with the same settings. A single Await helper submits the work. When a TServerWait is given, Await polls the future every 10 ms and asks StopRequested, which lets the window messages run. It acts on a stop only once: it sets fStopped, tries CancelOnServer, and if that fails calls WaitingForServer. After the work ends it throws TStopped.

I only do a real server-side cancel where it is cheap. For QPSQL I record pg_backend_pid() when the connection opens; for QMYSQL I record CONNECTION_ID(). A cancel then opens a short-lived "-cancel" connection and sends pg_cancel_backend or KILL QUERY. If there is no session id, or another driver is in use, the statement runs to its end and the user is told the program is waiting. I rule out killing the worker thread, since that would leave the driver in an undefined state. ODBC goes past QSqlQuery through the connection handle into the ODBC statement code in the other file. That is probably where its column types and its own cancel live; I need to check how it uses the budget.

For memory, a TRowBudget carries the caller's remaining allowance and the fStopped flag. Every column name and value is charged at its table cost through TQuorimaLua::TableMemoryOf, and going past the allowance throws TOutOfMemory. EndRow throws TStopped if a stop arrived, so a cancelled fetch of many rows also ends. The result reports its Memory. The Lua side has to map TStopped and TOutOfMemory to its stop and to message 334.

For exactness, I set HighPrecision on the query and keep PostgreSQL numeric (type 1700) and MySQL decimal types as cftAnyData text. SQLite's Int becomes cftLong. After Select returns on the caller's side, MakeIntegerColumnsExact walks integer columns. A value beyond 32 bits widens the column to cftLong. Non-integer text, which SQLite's loose typing allows, turns the column into cftAnyData. An unsigned value beyond 64 signed bits raises message 262 rather than being cut. TextOf adds ".zzz" only when milliseconds are non-zero, and writes doubles with QLocale::FloatingPointShortest. The column width in ReplaceTableWithQueryResult gets clamped to INT32_MAX.

Tests should pin down several things. A PostgreSQL decimal with many digits must come back unchanged as text. An SQLite value above 2^31 must give a cftLong column. An SQLite column mixing integers and text must become cftAnyData. A value above the 64-bit signed range must fail with error 262. A time with milliseconds must keep them, and a time without must not gain ".000". A double such as 0.1 must be written as "0.1". A tiny memory allowance must raise TOutOfMemory. A stop during a long PostgreSQL statement must cancel it and raise TStopped, while a stop under SQLite must call WaitingForServer and still raise TStopped. Disconnect and reconnect must work across calls.